Calls that go through the gRPC gate are not handled properly by the WAF's access phase. When `kwaf` is off they get no request context at all, so the gate has nothing to record its inspection in. When it is on, they would go down the ordinary path, which can hold a streaming call until the client ends it. Every main request served by the gate should get a context marked as gRPC, whether or not `kwaf` is on, and the gate should inspect the body itself. There is also no way to test the blocking path end to end. A main-level directive, `kwaf_test_grpc_block on|off`, should make every gate call count as blocked.

Right now `access_handler` returns `NGX_DECLINED` straight away when there is no main conf, when `mcf->enable` is off, or when the request is a subrequest. Everything after that assumes the ordinary HTTP path. A gRPC call served by the gate module is not treated as a special case. With `kwaf` off it leaves the access phase with no `kwaf_request_ctx_t`. With `kwaf` on it is handled like any other request, and the comment I am writing says reading the body there would hold a streaming call until the client ends it. The gate collects and inspects the body itself, so it needs a context, and it does not need the access phase to touch the body.

To recognise a gate call, I compare `r->content_handler` with the gate's content handler. The gate modules load after this one, so I cannot link to that handler. I resolve it by name in `postconfiguration` through `kwaf_host_engine_symbol`, the same way `engine_parse` is found, and keep it in a file-level pointer. I prefer this to checking the content type or the location config. It matches exactly the requests that the gate itself serves, and it costs one pointer comparison. The check also requires `mcf->grpc_module`. I expect that flag to be set when the gate module is present, but where it is set still needs a look. If the symbol does not resolve, the pointer stays NULL and the new branch never fires.

The new branch sits before the `enable` check, so it runs whether or not `kwaf` is on. It applies only to `r == r->main`, which matches how the rest of the handler treats subrequests. If a context already exists I reuse it. Otherwise I create one with `create_request_ctx`. If allocation fails I log the same kind of memory-allocation error used elsewhere and return 500. I then set `request_type` to `KWAF_REQ_GRPC` and return `NGX_DECLINED`, leaving the body untouched. That constant probably has to be added to the request-type enum in the header if it does not exist yet.

For testing, `kwaf_test_grpc_block` forces `ctx->state` to `KWAF_STATE_RULE` on every gate call. Then the gate should act on the call as blocked by the time it holds it. The stock flag slot writes into the main conf. I use a small setter that stores into a module-level global instead, which I reset in `create_main_conf` so a reload without the directive turns it off again. The gate module probably has to honour the forced state on its side, and that code needs checking. Storing the value in a plain global also means I do not have to change the conf struct for a debug-only switch.

The gate module also has to be updated to read `request_type` and `state` from the context this handler now creates. It also has to take over body collection and inspection. Any code that assumed only `kwaf on` requests carry a context may need reviewing, because gRPC calls will now have one even when `kwaf` is off.

Tests should check several things. A unary gRPC call through the gate gets a gRPC-typed context with `kwaf` off and with it on. A streaming call is not stalled in the access phase. With `kwaf_test_grpc_block on` every gate call is blocked, and with the directive off or absent none is. Requests to non-gate locations behave exactly as before. Running without the gate module loaded should leave behaviour unchanged.